Several places in the code each carry their own copy of the even-odd point-in-ring test: the costing polygon check, the room outline code, the floor-plan room lookup, and a test helper. The copies differ slightly in form, and any fix has to be repeated in each one. There should be a single shared test that every caller uses.

In this file, InsidePolygon first returns true when p lies on a side, using cross and onSegment. It then casts a ray to the right and counts crossings inline. The same crossing loop appears as InsideRing in the outline code, as RingContains in the room finder and as InRing in a test. Each copy uses a slightly different way of writing the interpolation. I want one function in platform/rings.h that all of them call, so the edge cases are decided in one place.

The on-side rule belongs only to costing; the other callers never had it. So I keep that loop here with a comment and hand only the interior decision to platform::PointInRing. The n < 3 guard also stays here. Other callers guard size themselves or not at all, which I still need to check. Tests should pin down a point on a side and a vertex counting as inside, an outside point, and a point inside a hole.